The Image class keeps its data member under a trailing-underscore name, body_. Neighbouring classes such as DateTime, the bit vector, the object pointers and Database are moving to the m_ prefix. Image should follow the same convention so the codebase reads consistently, with no change in behaviour.

Image holds one member, a shared_ptr to Internals named body_. Everything reaches it through body_: the inline accessors width, height, format, isEmpty and planeCount in the header, and in the source file the constructors, plane() and bits(). Several other classes are being renamed to m_ alongside this, so Image would be the odd one out if it kept the trailing underscore. The fix is a mechanical rename of the member to m_body. I am not reworking how the shared body is held or shared. That would be a behavioural change and does not belong in a naming cleanup.

Every use has to change at once: the header declaration, the accessors, the default constructor's initialiser, the plane-building code (including the bad_alloc path that clears the planes), plane() and bits(). The const bits overload and anything else that touches the member still need a check so that nothing refers to body_ afterwards. A clean build settles that. Existing Image tests should pass unchanged, since the dimensions, plane count and null-on-bad-index behaviour stay the same.